The photo list benchmark no longer measures what a user sees. It waits for every one of the 1000 photos to get a thumbnail, but the list now checks each photo while adding it and makes thumbnails for the rows on screen. The interesting numbers are different now. How long until every photo is checked and the visible thumbnails are painted? How fast are jumps to the middle and to the end of the list? How much memory is used once loaded? Each figure also needs a reference point: what the raw file reads and EXIF decodes would cost at best on this machine.

Today the benchmark adds the photos and records three things: the first paint after any thumbnail arrives, the moment the model emits `allThumbnailsLoaded`, and the longest gap of a 5 ms ticker. It loops until both of the first two have happened, then prints memory. That loop treats "every thumbnail made" as the finish line. With the list taking photos in checked runs, the delegate no longer pushes rows it paints to the front. Thumbnails are probably made only around what is on screen, so that signal is no longer a meaningful end point. It may not fire at all, or may not stand for what the user waits on.

I want the finish line to be visible, so the paint filter grows a second job. On every viewport paint it asks the view for `visibleRows()` and the model whether each of those rows `hasThumbnail`. The first paint where all of them do gets recorded. An empty range (last before first) doesn't count. The "checked" moment comes from `rowsInserted`: whenever `settled` reports nothing outstanding, I note the time. If loadfiles returns without such a signal, I fall back to its return time. The rows on screen are the top ones during loading and may be painted before the last photo is checked. So "all thumbnails loaded" becomes the later of the two moments.

Jumps reuse the same watch. I wait 300 ms for things to settle, reset `allShownPainted`, set the scroll bar to half its maximum and then to its maximum, and time each until the visible rows are painted with thumbnails. The ticker logic moves into a small class I can start and stop twice, once for loading and once for scrolling. Stopping it also counts a wait still in progress, since a stall at the very end would otherwise be missed. A helper that pumps events until a predicate holds or a timeout passes replaces the hand-written loop. Anything not reached prints "not reached" instead of a bogus −1 ms.

For the floor I avoid the app's code paths on purpose, or it wouldn't be a floor. Plain threads, one per ideal core, pull indices from an atomic counter. Each opens its file, preads the first 64 KiB, finds the next start-of-image marker after the file's own, and decodes that with `IEJpegDecodeBuffer` at full scale. When run with `--no-exif-thumbnail` there is no embedded JPEG, so the decode count is zero and the floor is the read alone. The header comment should say so. The ratio of loaded time to floor is printed only when both are meaningful, which guards against division by zero.

Edge cases worth keeping in mind: the second jump should reset the paint mark before scrolling so it cannot reuse the first jump's value. The settle wait uses a predicate that never holds, so it always runs its full timeout. Memory is also sampled right after loading, before the jumps, because the jumps may pull in more thumbnails and raise the current figure.

Being a benchmark, this has no assertions of its own. The behaviour it relies on, that every photo is checked before loadfiles returns, that order is kept, and that unreadable files never enter, is pinned in the app tests alongside this change. Beyond that, I need the new includes for the model, bitmap, JPEG codec, scroll bar, threads and POSIX file calls.